The save tests have become long runs of near-identical assertions: one `EXPECT_EQ(at(...))` per block offset, one `saveFileNameFor` check per name. A failure inside a loop-free run like that reads well, but the runs are hard to scan and hard to extend. Separately, the "no last-player file" test and the default-tables test both start a new player with no files and check what loading gives. I want the file tighter: the same facts checked, every failure still naming the offset or name at fault, and one test for what a brand-new player starts with.

Today `FileHoldsSizesAndBlockWithFieldsAtTheirFixedOffsets` checks fifteen integer fields, one assertion each, and the list is split in two by the `"career.bvx"` string check at 14232. `UnsafeNamesStayInsideTheSaveFolderAndOnlyAGameInProgressIsSaved` has nine `saveFileNameFor` assertions, each on its own line, with two comments mixed in. Nothing is wrong with what they check. The cost is reading: the pattern hides which values matter, and adding a field means copying yet another line.

I'll turn each run into a small table of pairs and loop over it. For the block, the table is `{offset, value}` with `int32_t` values, so the -1 at 14228 compares cleanly against `at()`. For names, it is `{name, expected file}`. A bare loop would lose the one useful thing separate lines give for free, namely knowing which entry failed. So each loop streams the key: `"offset " << offset` for the block and `<< name` for the names. The comments that were spread over the lines become a single comment above each table. That comment lists in order what the offsets are, and it keeps the notes about the nine-character limit and the kept Latin-1 letters. The string field stays a separate check, because it is not an integer read through `at()`. The version-marker check at 8692 stays as it is too, since it is a "not zero" check rather than an equality. I could have reached for parameterised tests, but a plain array loop matches what the sibling test files are doing in this same cleanup, and it keeps each fact next to its test.

Some entries are unusual. The empty name and names holding control bytes such as `\x01\x1f\x7f` are streamed as the failure message. That is harmless; the text may just print oddly. The twelve-letter name has to keep showing the cut at nine characters. The Latin-1 `\xe9` entry must stay in the table so the "kept" rule is still pinned.

The second part is the overlap. `NoLastPlayerFileStartsWithDefaultOptionsNotAnEmptyBlock` zeroes music volume, effect volume and windowed. It calls `loadPlayer(0)` and expects music 30, effects 8, windowed 1, with `savedWindowed()` true. `TablesStartAsDefaultsAndKeepTheirBytesInTheSave` clears `highScores`, calls `loadPlayer(0)` with no files, and expects the default tables. Both tests describe a new player, so I'll fold the option checks into the tables test and rename it to say both things. The old test called `fillGame()` before zeroing. The merged test does not. I need to check that the options still come out as the defaults without it, because the explicit zeroing is what proves the block is refilled rather than left empty. I'll keep the zeroing before the single `loadPlayer(0)`.

The other test files are getting the same treatment: grouped assertions become tuples or tables. Two of them need `<tuple>` included. This file already builds `std::tuple` for the options and score checks, and `std::pair` probably comes in through the same headers. Still, I should confirm the includes rather than assume them.

For the tests, what must be pinned is that every old value is still checked at the same offset or for the same name, with nothing dropped in the move into tables. That includes the later 15240 to 15488 fields that used to sit after the string check. The merged new-player test must assert the options and the default tables from one load with no files present. Running the suite should show the same passes. If I corrupt a single table entry on purpose, the failure message should name that offset.